Several report and form files each define their own file-local helper called `setCell`, and the name means something different in each. In one it only moves the grid's current cell. In another it only writes text. In the work-type report it moves to the cell, applies alignment and colour, and writes the text. Someone reading one file can easily assume the behaviour from another. I want one shared, clearly named way to make a grid cell current. Each remaining helper should have a name that says what it actually does, and grid output should stay exactly the same.

In this file, `setCell` calls `SetRow(row)` and then `SetCol(col)` to make the cell current. If `centred` is true it calls `SetCellAlignment(Centre)`. If the colour is not `Grid::Unset` it calls `SetCellForeColor`. Finally it writes the text through `SetTextMatrix(row, col, text)`. It is used for the header pairs in `addPair`, the fixed headers in `SetupWorkTypeReportGrid`, and every amount, balance and total cell in `BuildWorkTypeReport`. Other files have helpers with the same name but narrower jobs. One just sets row then col. Another is a thin wrapper around `SetTextMatrix`. Three meanings share one name, and the narrowest version barely earns a helper at all.

The one piece of real shared behaviour is "make (row, col) current, row first". That belongs on `Grid`, next to `SetRow` and `SetCol`. So I'm adding a member there that calls them in that order, with a comment noting that the row goes first, as a form moving to a cell does. The files whose `setCell` only moved the cursor can call the member directly and drop their copy. The file whose `setCell` only wrapped `SetTextMatrix` can call `SetTextMatrix` directly and lose nothing.

This file's helper is different, because it bundles four operations and is called more than a dozen times. Inlining it would bury the report logic under styling calls. I'm keeping it and renaming it `writeCell`, since writing styled text is what it does. Its cursor step becomes the new `Grid` member. I considered keeping the name `setCell` and moving all the variants into a shared header as overloads. That would keep the ambiguity and risk overload clashes between the (row, col) form and this one with its defaulted colour and centring. A distinct name is clearer.

Order matters here. `SetCellAlignment` and `SetCellForeColor` act on the current cell, so the cell must be made current before either is called. The new member keeps row-then-col, so whatever `SetCol` probably does relative to the current row still behaves as before. The skip for `Grid::Unset` colours and the optional centring are unchanged. In `BuildWorkTypeReport`, the total and expense rows are still added with `SetRows` before anything is written to them, so the current cell never points past the grid. Plain cells such as `v.day` and `v.number` keep going straight through `SetTextMatrix`, unstyled.

Every call site in this file moves to the new name: the four in `addPair`, the header loop and the two sub-headers, the income and expense branches, the balance column, and the total and expense-summary rows. Elsewhere, `AppendContractLines` still sets row and column as two separate calls before colouring column 7. It could use the new member too, which is worth a look for consistency, though leaving it alone changes nothing. I also need to check that no other file in the project still calls a removed `setCell`.

A test should build the work-type report on a small fixture with one uncashed expense, one cashed expense and one income, and compare it with the current output. It should check that each cell's text, fore colour and alignment match, that header cells are centred, and that cells passed `Grid::Unset` keep their default colour. A unit test on `Grid` should pin down that the new member leaves `Row()` and `Col()` equal to the requested cell.